The chains that model changes of pairing (double reduction and the pairing-change model) currently let a parent's pairing change across every interval, even when two markers sit at the same place or within a tiny fraction of each other. With no crossover there is nothing to part the markers, so a change of partners there is meaningless. On dense maps such intervals make up most of the map, so the expected pairing changes get spread over them. The wanted outcome is that an interval below about 0.001 cM counts as markers at one place, with no crossover and no pairing change across it. The chance of a change should apply only to intervals that have length.

Today `parent_interval_tables(r, c, t)` builds the transition tables for one interval from the fraction r and the chance of a change c. The `IntervalTablesAreTheChain` test checks them against `reference(r, c)` for each r and each c in {0.0, 0.05}. So at r = 0 with c = 0.05 the tables still carry a pairing change, and `reduction_expectations` counts interval changes over every interval. `ExpectationAgainstEveryPath` fixes r = {0.0, 0.1, 0.25} and c = 0.06, so it never covers an interval of negligible length.

The cause is in the model, not the arithmetic. A homologue changes partners somewhere along the chromosome, never between markers that no crossover separates. Putting a change of pairing on a zero-length interval double-counts it. It also forces the passes to do the full change computation over intervals that could be stepped over. I treat any fraction below a single threshold, 0.001 cM, as exactly 0 and mark that interval as still. The production side sets this at 1e-5 in count values. Then the E-step skips the pairing-change counts there: in `reduction_expectations` behind `!interval[m + 1].still`, and in the coupled chain through `interval_change(r[m + 1], change)`. I prefer this to asking callers to merge co-located markers. Keeping the markers and zeroing the interval leaves the map unchanged and stays local to the chains that have changes of pairing.

The edge cases are the threshold itself and exact zero. Exactly 0 must be still. So must values just under the threshold, such as 1e-6 and 9e-6, and they must behave the same as 0: same likelihood, no crossover, no change. A value just above, such as 2e-5, must still get the ordinary table with chance c. The chance c itself is not rescaled; it applies in full to the intervals that have length.

In the test file, `IntervalTablesAreTheChain` should expect the reference with c replaced by 0 when r is 0, and should assert that `t.still` holds exactly when r == 0. I also pull the every-path brute force out of `ExpectationAgainstEveryPath` into a helper in an anonymous namespace. The helper takes r, c and the two reference tables for the intervals, so the old case becomes a single call. A new test then runs the helper with the first interval at 0, 1e-6 and 9e-6 against `reference(0.0, 0.0)`, and at 2e-5 against `reference(2e-5, c)`. It checks likelihood, crossovers, pairing changes and reduced starts, with a scoped trace so failures name the value. The multipoint pairing-change test probably needs the same refactor, with a per-interval chance of change that is 0 on the one-place intervals.

Elsewhere, the count of intervals over which a pairing can change likely feeds the M-step's estimate of the change chance. That divisor has to exclude the still intervals too, so I expose a function for it beside `multipoint_fit`. Its callers still need a look.